When a study is imported with a sheet of specimen labels, the "tests by strata" report names the specimens that were measured only once and left out of the tests. It should name them by their sheet ids (for example "rat1"), both in the analysis path and in the standalone study path, so users can recognise which specimens were dropped.

Today strata_results builds its results from permutation::strata_analysis, and StrataView::show_study builds them from permutation::strata_of_data. Neither path hands over the specimen names the user imported from a sheet. So when strata_report lists the specimens measured once and left out, it can only name them some other way, not by their sheet ids. The results object carries specimen_ids, which strata_report probably reads when it names the left-out specimens. The simplest fix is to fill that field after the computation and not push labels into the permutation routines. In the analysis path the snapshot already carries sheet_labels, so I copy its specimen_ids when it is present.

In the study path show_study gets no labels, so I give it a specimen_ids parameter with an empty default, which keeps other callers working. The shell resolves them with shape_space::labels_for and passes an empty vector when there are none. The test imports a sheet with img1 removed, so rat1 is measured once, and it checks that the report names "specimen rat1".